BareWord always drops a final alef that follows tanween fatha. For defective nouns such as رِضًا or عَصًا, that alef belongs to the stem, so they get the wrong lookup key (رض instead of رضا). Those nouns then fail to match their masdars. Stem alefs should be kept so that the masdar check can be enforced.

Today BareWord looks past the marks on the last letter. If that letter is an alef and a tanween fatha sits just before it, it erases the alef on the assumption that the alef only carries the tanween. That is right for رُحْبًا -> رحب, but in رِضًا the alef is a root letter, so it is wrong there. I keep the alef when removing it would leave fewer than three letters. I count the stem before the alef, skipping marks but counting a shadda as one letter, so مَدًّا still comes out as مد.

I considered a list of exceptions and prefer the three-letter rule, because it follows the root shape. The tests should pin down both مد and رضا, and confirm that دعا and انتعال are unchanged. With these keys fixed, missing masdars can probably become errors instead of warnings. That also needs the irregular-form check to allow a form that hides a masdar's noun entry, reported as a note. The header comment on BareWord has to describe the exception.